When Irisonde is installed system-wide, with its documents under ../share/irisonde, the picture open dialog starts in the program's own folder. That folder holds no pictures and is usually a system one. An installed program should start in the user's pictures folder, or in the home folder when there is no pictures folder. Running the program from its own folder should keep the behaviour it has today.

Today ChoosePictureFile builds its QFileDialog on App::State().ProgramFolder. That made sense when pictures sat beside the executable. In an installed layout the folder is something like prefix/bin, so the user always has to leave it first. The browser's search falls back to the same folder when brwPath is empty, so it needs the same fix. I don't want to overwrite ProgramFolder, because settings loading and document lookup still depend on it.

Instead I'll give TAppState a separate PictureFolder, set once in FormCreate, and a PicturesStart() accessor that falls back to ProgramFolder when PictureFolder is empty. The detection mirrors DocumentPathOf. If Irisonde.html sits beside the program, or there is no ../share/irisonde, the result stays empty. Otherwise it is the writable Pictures location if that exists as a folder, else the home path. A test should check that a beside layout gives an empty result and an installed layout gives a folder outside the temporary root.